Message boxes are parented to whatever window is active. When none of our windows is active, they end up with no owner. That happens while focus is elsewhere on the desktop, or between one window closing and the next taking focus. Such a box can then appear detached from the window the person is working in. A box should always sit over the window that asks.

Today ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as parent. That returns null whenever the desktop has focus somewhere else, or in the gap after a nested loop window closes and before its opener is reactivated. In those moments the box is orphaned. I want one owner-picking rule, exposed in the header so callers and tests can see it. First the active window, if there is one, even if it isn't one of our Window objects. Failing that, the visible window whose own loop started most recently. Failing that, the first visible top-level Window that isn't running a loop, which is probably the main window.

To know which loop started last, the per-class map of running loops has to become a vector kept in start order. LoopRunning and RunLoop's refusal check then search it by class name. CloseLoopWindows walks it in reverse. Destructors remove themselves from it.

The test should clear the active window and check both MessageOwner and a real box's parent. It should do this from the main window, from a second loop window nested inside a first, and again after the second closes. It should also confirm that an active foreign widget still wins.